A language file can set a window's or a control's Left and Top to any integer, and these files get passed from one user to another. Extreme values such as 2147483647 currently go straight to the toolkit, where a position plus a size can overflow its rectangles. Published Left and Top should still take far-off values, but stay within a range where placing and sizing a widget cannot overflow.

Today TControl::SetLeft and SetTop pass Value unchanged to move(), and the editor window's own private SetLeft/SetTop do the same. With Left at 2147483647, a rectangle whose right or bottom edge is computed from that position and a width can wrap around, so the toolkit ends up with nonsense geometry. I want one rule for both places. I'll add an inline helper, BoundedCoordinate, in the header next to the published-property helpers, and have it clamp to ±QWIDGETSIZE_MAX. That limit is far beyond any screen, and because sizes are also capped at it, position plus size stays within int. For that I need <algorithm> for std::clamp. Values inside the range must come through exactly as written, so a Left of 17 still gives 17.

This only keeps the numbers finite. Keeping the window on screen and its close and minimise buttons reachable is separate work, handled by the usable-bounds settling in ApplyLanguageFile. The hostile-language-file test should cover Left=2147483647 and Top=2147483647 with large negatives as well. It should check that the window stays inside the available screen area, and that an in-range value such as Label13.Left=17 is applied as the file says.